A download tries mirrors in order, and a mirror that is slower than the speed floor is meant to give way to the next one. But a mirror whose connect or TLS handshake never completes is not caught by the floor. The attempt sits until its own connect and read limits run out, which can be a minute or more. The floor should count from the start of the attempt, so such a mirror is dropped once the floor window passes with the floor unmet. Also, bytes a trickling mirror already delivered should not be fetched again when parallel ranges change hands.

Today the speed floor seems to act only once an answer is flowing. A mirror that accepts and then says nothing, or never accepts at all, falls outside it until the connect or read deadline ends the attempt. The host lookup in `resolveHost` also ignores the abort descriptor. So even once the floor fires, an attempt still in `resolve` cannot be stopped early. I'll pass `abortFd` from `dialTLS` through `resolve` into `runUntil`, add it to the poll set with one extra slot in `kMaxFds`, and fail with "given up" when it becomes readable. The cause, I think, is that the floor's clock starts at the first byte and not at the attempt. I still need to check where the floor is armed and move its start to the beginning of the attempt.

While I'm here, the take-over path in `RangeFetch` counts bytes too loosely. `advance` moves a segment's frontier for whichever worker wrote, even one that lost the segment while it was reading. The new owner then asks again from a frontier it didn't set. I'll change it so only the owner, writing at the frontier, moves it. A worker that still holds unread bytes at the frontier takes the segment back if the new owner hasn't delivered yet, or if nobody owns it. Otherwise its fill drops to zero. The prefix hash is updated only when `advance` accepts the bytes.

For tests, the new case runs a listener that either never accepts or accepts and stays silent, followed by a good TLS mirror. Each run uses a 60 s connect limit, a 120 s read limit, a 500 ms floor window and a 128 KiB floor. The run must finish within 60 s, and the printed line must be exactly " ✗ 下载失败: too slow: 0 bytes in the last 0.5 s". In the trickling test, the old check on `sent()` is replaced by two cases. For files under 8 MiB (one connection), when `c.nextStatus` is 0 the next server sends exactly the size minus the resumed offset. For larger files the duplicated bytes are bounded by what the CDN sent plus what the server sent into ranges that were taken over.